The gradient model now has non-radial shapes: conic, diamond, square and spiral. The CSS and SVG exports, and the copy-as-CSS and copy-as-SVG commands, should handle them honestly. CSS can express the conic, so copying a conic as CSS should still produce a conic-gradient. Vector formats have no equivalent for the other shapes, so those actions should warn in Japanese, naming the shapes that cannot be drawn. They should then place nothing on the clipboard and write no file. The export must not ask for a file name first.

The export fixture already covers CSS that cannot be exact: it reports why and places nothing. The shape now lives in Current().m_shape and is stored per document, yet the copy and export paths are probably still written for plain radial and linear gradients. A diamond or spiral would then quietly come out as a radial, which misrepresents the picture. What I want pinned is what the user sees. For CSS, the diamond, square and spiral each give one warning naming all three. For SVG, the conic, diamond, square and spiral each give one warning naming all four, because SVG has no conic either.

I will put this in a single table-driven test over the four shapes, with a flag for whether CSS succeeds. In each pass I clear ui.texts and ui.warnings. Then I run OnEditCopyCss, OnEditCopySvg, and OnFileExport with an SVG choice at 24 by 16 and a queued file-dialog answer. For the conic I expect exactly one clipboard text starting with "conic-gradient(" and two SVG warnings. For the others I expect no text and the CSS warning followed by two SVG warnings.

The subtle edge case is timing in the export. The refusal has to happen before the save dialog opens. So I check that the queued dialog answer is still unused and that the scratch directory has no entries. The exporter code probably needs that check moved ahead of the prompt, and that still needs a look. I clear the queues after each case so one shape's leftovers cannot hide a failure in the next.